The CLI can't tell a user which plants to water or which log reminders are due. I want a read-only "due" subcommand that takes zero or more collection paths and an optional --on YYYY-MM-DD date. It should also reuse the same "YYYY-MM-DD HH:MM" dates that list and next-watering already read and print.

Today the list/next-watering command file keeps its own private kDateFormat and formatDate in an anonymous namespace. runNextWatering parses --last inline with QDateTime::fromString and throws its own usage error. The shared header only offers the Arguments class, parseInteger and printLine. Arguments::positional insists on an exact count, so a command that takes any number of collection paths has nothing to call. The new watering command needs the same minute format, so I'll move formatting and parsing into the shared header as formatMinute and parseMinute. parseMinute takes the option name so its error reads like the old --last message. Then list and next-watering call these too, and the message text stays in one place.

For the variable paths I'll add Arguments::rest. It rejects any leftover "--" word as an unknown option and returns all remaining words. positional then calls rest before its count check, so the unknown-option error stays the same and the logic lives in one place. The header must include Timestamp.h now. formatMinute keeps the empty-string result for a null timestamp. Tests should pin that down, along with the --last error text and that list output is unchanged. Due itself is tested in both UTC and Europe/Berlin.